When a placement is scored before its neighbours have all been explained, ink in the symbol's hole is penalised as strictly as in a fully judged pass. Ink from overlapping symbols that are not yet explained can then sink good candidates early. The hole check should be as lenient as the surround check is in that situation.

Today PlacementScorer::score subtracts a penalty for hole fill beyond tuning_.holeAllowance, weighted by holeWeight. It does this whatever the surround mode is. The surround check right after it already picks a stricter or lenient allowance depending on whether surround is Surround::Judged, and the tuning already has lenientSurroundAllowance for when neighbours are not all explained yet. Holes suffer from the same thing: unexplained ink from neighbours can fall inside a symbol's hole. So I'll mirror the surround logic rather than drop the hole check or lower the weight. I'll add a lenientHoleAllowance of 0.5 beside holeAllowance of 0.25 in ThoroughTuning, and choose between them on the same condition the surround check uses.

The weight stays shared, and Judged scoring keeps the old behaviour. For Ignored surround, the hole check still runs, now with the lenient allowance. A test should show that a candidate whose hole is partly filled scores higher in lenient mode than when judged, and that a hole filled beyond half still costs something.